Scripts run through the console cannot load or unload object libraries or load material libraries, because no such commands are registered at startup. Script authors need commands named LoadObjectLib, RemoveObjectLib and LoadMaterialLib, so that libraries can be managed from startup and config scripts.

RegisterGlobalCommands registers a fixed set of console commands: path setup (SetDFPath, SetMainDBPath, SetDBPathAlias), AddCheckHandlesCommand, InitRandomSeed, the BF commands, and others. None of them touches object or material libraries, so a script that tries to use them has nothing to call. I plan to register CmdLoadObjectLib and CmdRemoveObjectLib right after the database path commands, and CmdLoadMaterialLib right after AddCheckHandlesCommand. Library loading probably depends on the DB paths and aliases already being set, so placing these commands near the path commands follows the existing ordering. The handlers probably talk to the system data singleton, which is why I include Core/SystemDatas_Z.h here; the handler bodies and their declarations still need to be written or checked wherever the other Cmd functions live.

Edge cases belong in the handlers, not the registration. Those cases are a missing or wrong argument, a library that is already loaded, and removing a library that was never loaded. A test should check that all three names resolve once RegisterGlobalCommands has run. It should also check that a load followed by a remove of the same library leaves the system data in its prior state.